On a screen 1024 pixels wide the main window misbehaves. The status bar panels keep their full design widths, so the panels on the right, such as the date and time, get pushed out of view. Forms opened beside the navigation pane are placed at a fixed offset and can reach past the screen edge, hiding part of the window. On a narrow screen each panel should shrink, but never below its text, and a form should open where it used to or as near to it as keeps it on screen. Separately, closing the main window should end the program even while a notice window is still open.

Today createStatusBar gives each panel a QLabel whose minimum width is the larger of its design width and its text. setPanelText raises that minimum further whenever a longer text arrives, and never lowers it. The design widths alone come to 1054 pixels before frames and spacing, which is more than a 1024-pixel screen. Because a minimum width is a hard floor, the layout cannot shrink any panel, and whatever lies furthest right falls off the bar. The design width should be a preference, not a floor. I'll subclass QLabel so that sizeHint returns the larger of the label's own hint and the design width, and drop setMinimumWidth. The status bar layout then gives the design width when there is room and shrinks a panel down to QLabel's own minimum size hint, which for a single-line label is roughly its text. The text stays whole, and the ratchet in setPanelText goes away, since a new text updates the hint by itself.

AnyFormShow moves a Normal-style form to the right of the navigation dock and below the toolbar with a plain move, and nothing keeps it on screen. FormStorage already has intoView, which clamps a stored place into the screen's available area, or into the parent's rect for a child window. I'll move it into a shared ScreenPlace unit rather than write a second clamp. On top of it I'll add a placeWindow that knows the frame. A form that has not been shown yet probably has no title bar measured, so I'll take at least the main window's decoration. A layout that asks for more than the present size grows when shown, so the size is expanded to minimumSizeHint first. If the form is bigger than the screen area, it is resized to fit rather than only moved. FormStorage then calls the shared intoView and keeps its own decoration handling.

Notices are windows of their own. Closing the main window may therefore leave the event loop running while one is open, since the application only quits after its last window closes. I'll call QCoreApplication::quit at the end of closeEvent, after the event is accepted.

A test should open the table monitor for each table and check that no field or grid cell is cut and that the frame is at most 1024 pixels wide. That is probably why the clipping helpers grow cell and line-edit checks. It would also be worth pinning that, at a narrow width, the last status panel stays within the bar, and that a placed form lies inside the available geometry.